Each of our integration test files has its own copy of the code that launches the built API service on a free port against the test database. It waits for the start-up line, then polls until the service is listening. The copies have drifted apart: some bind "127.0.0.1:port" and others ":port", and some have a Port() helper that others lack. I want one shared way to start the service, so fixes and changes to start-up behaviour land in one place.

In this file, a local Service struct holds the port, the ApiProcess and an error string. StartService fills in ADDR and DB_ADDR over the pass-through environment, then waits up to 20s for "Server has started" on stderr. After that it probes with an HttpClient for up to 10s while the process is still running, and it records either "no start-up line" or "not listening" along with the stderr output. Near-identical bodies live in the other test files. I am moving this into a shared support header, where the shared start function takes extra environment entries the way one file's version already does. That lets the pool-size and time-zone files pass their DB_ADDR and DB_MAX_* overrides without keeping their own loops.

Here, nothing special is needed. A type alias for Service and a using-declaration for StartService keep the existing call sites and member accesses compiling, as long as the shared type keeps the port, process and error members. The one caveat is the listen address. The copies disagree between loopback and ":port", so the shared choice needs a look. The existing concurrency tests should keep passing unchanged.